When scraped transponders go into a satellites.xml that already has an element at that orbital position, the scraper now only adds the lines that are missing. Existing streams stay as they are, even when the page shows newer values such as PLS codes. The element should instead be refreshed from the page, and the run should report which positions it replaced, so stale multistream entries get corrected and not kept.

At the moment a stream counts as a duplicate when its own is_id sits on the same line as the frequency and symbol rate. So in streamDuplicates, the existing is_id="2" line at 11260000 survives unchanged and the Hotbird page adds 9. That treats the file as the authority, which is the wrong way round: the page is fresher, and a multistream transponder's streams are really transponders of their own, each with its PLS values. I want an element already at the position to be refreshed. Its transponders get replaced by the page's, and the scraper records a note like "13.0E: 1 transponders replaced by 10" that refreshNotes() returns.

Position is what matches an element, not the satellite name. The stream's key is frequency, symbol rate and is_id. The test should show that three lines carry 11260000, that exactly one line has is_id="2" and that it now carries pls_code="131070", that added() is 10, and the exact note text. The flat re-telling in the indexed-run test has to model refreshing per position. The CLI reparse test changes too: a second run prints the replaced note and does not report "0 added", and elements at other positions are left alone.